The periodic-table window is slow to appear at startup. Two parts of its setup cost more than they need to. Each element box builds its own mouse pointer, and every build converts the pointer picture to a mask. The background gradient behind the boxes is also slow to paint. The window should look exactly as it does now but open noticeably faster.

In creeCases, the loop from Module1::premierElement to Module1::dernierElement calls ui::images::curseurElement() once per box. Building that cursor converts its picture to a mask, so the same work runs once for every element. The pointer is identical for all boxes, so I build one QCursor before the loop and hand it to every setCursor call. QCursor is cheap to copy, so sharing it costs nothing. I still need to check that curseurElement has no per-call side effect that anything relies on.

In paintEvent, the 601-line gradient (y from 0 to 600, with colours a and b worked out per row) is drawn through fond.ligne on a ui::Surface. That stroked line gets clipped around the boxes, which is far dearer than a plain fill. I fill each row as QRect(0, y, 801, 1) on the QPainter instead. That covers pixels 0 to 800, the same span as the line from 0 to 800, with the same colours. The one thing to confirm is that the plain fill matches pixel for pixel where the clipped line used to avoid the boxes. The boxes are child widgets painted over the parent, so this is probably fine. A screenshot comparison of the background before and after would pin it down, along with a check that every box still shows the element cursor.